The question-screen rendering source, like several sibling rendering files, does not match the project's formatter configuration. Some statements run past the column limit, others are wrapped by hand in ways the formatter would not produce, and one if/else keeps its first branch on the same line as the condition. As a result, running the formatter produces unrelated churn, and real changes get buried in whitespace noise. The goal is for these files to read exactly as the formatter would emit them, with no change in behaviour, so that formatting checks pass and future reviews stay clean.

Today, `renderQuestionScreen` and its anonymous-namespace constants are laid out inconsistently. `TOP_CENTRE` and `CENTRE` each sit on one line that runs past the column limit. So does the `drawImageIDNoTransform` call for `info_panel`. Other spots are wrapped by hand in ways the formatter disagrees with. The `header` ternary is split at the colon, although it fits on one continuation line. The `drawString` call for the header aligns its arguments after the open parenthesis. The `question_timer_ms == 0` branch puts `look = answer_button_wrong;` on the same line as its `if`, even though an `else if` follows.

These lines simply do not match what the formatter emits. Nothing is functionally wrong, but a formatter pass rewrites them every time. That creates noise in any unrelated change to this file.

I'd rather run the formatter over the rendering sources as a whole than hand-tune this one file. The sibling files have the same drift. The rank-change screen has an over-long `CENTRE` and a hand-wrapped ternary argument. The stats file has an initializer list and switch `case` labels that the formatter indents one level inside the `switch`. The practice list has an over-long `categories` initializer. The helper file has a `drawFadingSegment` signature and a `pointerOverAboutArea` return that the formatter reflows, joining the latter onto one line. Fixing only one file would leave the check failing elsewhere.

Wrapping `// clang-format off` around the awkward spots, or restructuring expressions, is not worth it. The first hides the problem instead of solving it. I also won't hand-edit around the tool's output. The formatter leaves `>>` at the end of one line and `1` alone on the next in the header's y-coordinate, which looks odd. Pulling that expression into a local would read better, but it changes code rather than layout, so the pass stays purely mechanical.

The edge cases are all about not changing meaning. Every token has to stay identical, including the operator precedence in the header position arithmetic, the `practice ? 0 : getParam(10)` term, and the bitwise ORs forming the anchor constants. Splitting the `if` onto two lines must keep the `else if` bound to the same `if`; since it is a single-statement body, that holds. Short `if` statements without an `else`, like `if (!promoted) return;`, are left on one line by the formatter, so I shouldn't expect or force changes there.

For verification, the build should produce the same behaviour. Running the formatter in check or dry-run mode over these files should report no differences afterward. A whitespace-insensitive comparison against the current sources should show no token changes. Rendering of the question screen's header, answer buttons and info panel should be pixel-identical to before.